The window program cannot be started with a database file the way a file manager or an "Open with" entry would do it. Today `dolvane FILE` is rejected as an unknown option, and so are `--help` and `--version`. The options it shares with the command-line tool (`--tick`, `--all`, `--prior-to`, `--no-compress`) are parsed twice, in two hand-written loops that can drift apart.

Wanted: `dolvane FILE` opens the window exactly as if FILE had been dropped on it. `--help`/`-h` and `--version` print to stdout and exit 0. They, and bad usage, must work even on a machine with no display.

At present `parseAppArguments` walks the argument list by hand. Each known flag that has a value takes it with a small lambda, and anything it does not recognise ends in "unknown option". That leaves no room for a bare file name, so `dolvane station.fdb` fails with exit status 2. There is also no help or version handling. The tick, all/prior-to, date and no-compress logic is copied almost line for line from the command-line tool's parser, including the "exclude each other" check and the `parseCutOffDate` validation.

I want both programs to build on `QCommandLineParser` and to put the common options in one place. That place is a shared helper that registers tick, all, prior-to, no-compress, help and version on a parser and reads the choices back. The window program then adds only what is its own: drop, run, the two answers and screenshot. I prefer this to extending the hand loop with a positional case. With the hand loop I would be re-implementing `--`, `--opt=value`, help and version handling, and the two programs would keep diverging. `QCommandLineParser` expects the program name as the first entry, so I prepend "dolvane" before calling `parse`. I report `errorText()` through the existing error pointer, so the caller's exit-status-2 path stays as it is. Whether `-h` is accepted as a short alias depends on how the shared preparation sets up the parser, so that needs a look.

The file rules have to hold across the three ways of naming a file. `--drop`, `--run` and the positional argument together may give at most one file, or the result is "one file only". That keeps the old behaviour of rejecting `--drop a --run b` and also rejects `FILE --drop FILE`. An empty value to drop/run still fails with a clear message. An empty positional fails with "no file given". `run` is now simply whether `--run` was set. The positional file goes into a separate `open` field rather than into `drop`, because `drop` also carries the developer-mode meaning. Answering both yes and no is still "one answer only". An empty `--screenshot` still fails. Help and version return early, before the shared choices are validated, so `--help` alongside a bad date still prints help.

Around this, `AppOptions` needs `help`, `version` and `open` fields. The usage text gains the `[FILE]` form and a developer-options heading, and it appends the shared usage lines. The program's entry point probably has to act on help, version and parse errors before it creates the GUI application. Otherwise an xcb platform with no DISPLAY would abort before printing anything. Help has to go to stdout and errors to stderr. The window must treat `open` as a drop of that file.

The command-line tool moves to the same shared options, with its own backup, dry-run and json. Its usage text takes the shared lines too, so the two stay consistent.

Tests should pin down several things. Run the program with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY removed. Under those conditions, `--help` and `-h` must exit 0 with stdout starting "usage: dolvane [FILE]". `--version` must print "dolvane 0." on stdout. `--tick nine` must still exit 2 with usage on stderr. `FILE --drop FILE` must exit 2 with "one file only". A screenshot after `dolvane FILE --tick 3` should be pixel-identical to one taken with `--drop FILE --tick 3` and differ from one taken with no file. That proves the positional file really behaves as a drop.